When the History directory is writable by every user, the update tool should refuse to start update, emergency or secondary-repair runs. It should not even start the panel search. In the GUI it should tell the user why in a warning box titled with the window's title, because a record kept there could be tampered with.

The workflow is gaining a runRefused signal, which fires when a run is refused before it starts. One cause is HistoryTrusted failing in FindClick, OpenPackage, OrvantaSelected, EmergencyClick or FixSecondary. The other is a recovery image's refusal reason. The CLI connects this signal to Reporter::error. In the form, ConnectWorkflow currently wires boxesChanged, jobEnded and the emergency chooser, but nothing hears runRefused, so a refusal would be silent. I'm connecting it to QMessageBox::warning with the form's windowTitle() and the reason text. A modal box here is harmless because nothing has started when the refusal comes.

The test should load a package with History set to 0x7777. It should check that the box shows the chmod hint naming the native path and uses the form's title. It should also check that Busy never fires, panel 4's log stays empty and no temp files remain. The form also needs the QMessageBox include.